When the reports folder sits on a share that stalls on one pupil's record, the roster waits for the whole folder to be read before it opens. The window should open straight away with the records already read. It should take new names while it waits, and show a stalled record as unavailable without blocking the others. The game windows also need a clock that can be replaced by a fixed one in tests.

Today Fn_Demarre takes a std::future<std::vector<std::string>> of entries, probably built by Fn_EntreesEnFond. ChoixEleve gets that one future, so it can only list pupils once every read has finished, and a single hung read holds up the whole list. The roster needs a source that delivers records one by one and can report a record that is late. The header will pull in liste_fiches.hpp, and FichesEnLecture is the type it offers. So Fn_Demarre will take FichesEnLecture and move it into ChoixEleve, and the comment in the header will change to match. A thin wrapper around the future would not help, because the future has no notion of a partial result. The test binaries and the benchmark main will switch from Fn_EntreesEnFond to FichesEnLecture as well.

FenetresJeu now takes a clock. Here I construct a const HorlogeSysteme next to son and ecran and pass it to FenetresJeu; the tests pass a HorlogeDeTest. The bilans CLI and Fn_CommandeBilans will take HorlogeSysteme().maintenant() too. The clock must live as long as the windows, and declaring it before fenetres in Fn_Demarre ensures that. The test should pin down three things. With Tom's read blocked, the window is exposed within 2 seconds showing Anna and Zoe, and a newly typed name is accepted. After the read delay Tom appears greyed out with a tool tip containing "Appelle ton enseignant", and he cannot be selected. Once the read is released he is listed normally.